The "what to do today" list, which opens at login, should take the user straight to the thing each row is about. When a row names a hive, opening it should bring up the hives window already showing that hive, not leaving the user to find it by hand.

Right now COLMEIA_VIEW's show handler only calls estado(1). The window opens the same way no matter who opened it, so a hive picked from the today list is not selected. The window already knows its opener through origem(). The FORM_HOJE list can report the hive picked in a row through colmeia_escolhida(). My plan is to dynamic_cast origem() to FORM_HOJE in the show handler and, when it is one and the chosen hive is nonzero, call mostrar_colmeia with it after estado(1). I do it on show rather than once at setup, probably because the window may be reused and shown again from another row. When the opener is anything else, or no hive was chosen, the cast or the check fails and the window behaves exactly as before.

FORM_CRIACAO gets the matching treatment for batches: it sets atual.id from lote_escolhido() while it is being assembled. The header include goes into both files. A test should log in, wait for the today list, and open a treatment row. It should then check that get_colmeia_mostrada() returns that hive (2 in the scenario), and do the same check on the batch id for the criação window.